The set-access records of an IO-Link channel are read by two readers: the configuration loader and the compiler. Each keeps its own copy of the attribute name lists, and the two lists have to stay in the same order by hand. The loader also reads values by bare numeric position. These lists should be defined once, shared by both readers, and indexed by name, so that a change to the record layout cannot leave one reader out of step with the other.

Today RecordAttributes takes an array of names. In its constructor it strips a leading "-" and records in m_unused that the value of such a name is never stored. The compiler lists "-Name" and "-VarType" that way, and the loader also marks names it does not read back. The channel record in the loader is read through values[0] to values[12]. The compiler has its own ParameterAttribute enum alongside a separate string list. Because the constructor does work at run time, the objects cannot be constexpr, and the "-" convention mixes a reader's needs into what should be a plain description of the record.

I will move the channel and variable name lists and their index enums into one shared header, SetAccessRecords, which both readers include. RecordAttributes then just stores the names and has a constexpr constructor, and sameName becomes constexpr as well. Each reader decides which values it uses by which indices it reads, so the "unused" flag can go. The "-" prefix has to be dropped from every list, or a name carrying it would no longer match its attribute. One behaviour I keep: when a name appears twice, the first value still wins. Tests should pin down that each index enum matches its name order, that reading by each enum gets the right field, and that Name and VarType values being filled in now changes nothing downstream.